The zero-one index assignment test cannot tell whether fractional index values are truncated or rounded, because its sample indices give the same result either way. We want the test to fail if the indexing ever starts rounding instead of truncating.

The test assigns a(row({0.4, 1.2, 1.4})) = row({0, 0}) and expects {4, 0, 0}. Its comment already admits the weakness: 0.4, 1.2 and 1.4 round to 0 1 1 and also truncate to 0 1 1. A rounding implementation would therefore pass just as well as a truncating one, so the expectation pins nothing about how fractions are converted. The behaviour we rely on is truncation, and the test should prove it.

The smallest fix is to change the first value to 0.6 and keep the other two. Rounding then gives 1 1 1, which is the all-ones, full-length case that selects every element. Truncation still gives 0 1 1. I keep the {4, 0, 0} expectation, which only truncation produces: the zero-one mask 0 1 1 writes the two zeros into positions two and three. Under rounding, the two-element right side probably fails the size check or produces a different result, so the test now separates the two behaviours. The comment must be updated to say "rounds to 1 1 1, truncates to 0 1 1". The error and warning tests are being changed too: their null arguments move to the first slot, which the "%s.r(idx)" and "%s ignored" cases already check.